Right now the main window is only a stub. It shows the first loaded profile's name and has one Synchronize button. It cannot list the profiles or switch between them. It cannot add or delete a profile. It checks nothing about the configuration before a sync, and it shows no progress sheet. It also ignores the paired phone. The window needs to do the full job. It should show the selected profile's details and the last sync time, and manage profiles in a sheet. It should check the configuration before starting a sync and own that sync's progress sheet. It should also start a sync when the paired phone announces itself over UDP on port 8092. This is the app's central screen, and phone-started sync is a core feature.

Today the controller header declares very little. There is currentProfile (the first loaded profile), synchronizeProfile, which does nothing when no profile is loaded or a sync is already running, and updateProfileDisplay. It has a Ui pointer and a reference to the app delegate. Its comment says the delegate's showMainWindow makes it and that it is stored in GlobalVariables. There is nothing for selecting a profile, managing profiles, checking configuration, showing progress, or listening for the phone. The feature set is much larger than this, so the class needs a much wider interface. I plan to split the implementation across three source files: display, sync start, and phone sync. All three will share this one header.

For display, the window keeps the profile list and a selection index. It needs selectedProfile, selectProfileAtIndex, and the functions that write the profile texts and the last-sync label. The contact-manager title and the Outlook check are static helpers, so tests can call them without a window. The manage-profiles sheet gets its own Ui class and a QDialog that the window owns. There is a flag, m_isUpdatingProfileList, so that refilling the list does not fire selection changes back into the controller. Start-up steps are logged to a plist dictionary. The counter starts at 100, and startupLogCounter exposes it for tests. The settings sheet does not exist yet. For now mainSettingButtonClicked only records the visit and closes the listener. The opener is injectable so tests can see that the request happened.

For starting a sync, the window becomes an HMSyncProgressControllerDelegate. That way syncCompleted comes back to it, and it can refresh the display and reopen the listener. The validation steps are separate methods: missing device type or sync method, the Outlook folders, and calendar permission. Each failure can then end in one alert path, refuseStart. Calendar access, Outlook, and delayed steps all sit behind injectable collaborators. A StepScheduler takes a delay and a step. Without this, tests would depend on real Outlook, EventKit, and timers. The same goes for the progress sheet's clock, which a preparer callback sets before each sheet is shown.

For phone sync, the window is also a GCDAsyncUdpSocketDelegate and listens on kPhoneSyncPort, 8092, while it is idle. Tests cannot bind a fixed port safely, so the port is settable and 0 means any free port. listenerLocalPort reports what was actually bound. Parsing the datagram and cleaning the sender address are pure static functions. One handles the DeviceId= key. The other keeps only what follows the last '=' and strips a "::ffff:" IPv4-mapped prefix. Both can be tested directly. Datagrams that are not ASCII or are longer than 1024 bytes should be ignored. closeUDPSocket has to clear the socket's delegate before closing it, so nothing is delivered to a window that stopped listening.

The main thread runs on blocks posted to the main queue. A block could outlive the window. I give the window a shared lifetime token, m_lifetime, that blocks hold weakly. A block that finds the token gone does nothing. QPointer only works for QObjects, and it would not cover lambdas that are already queued on the dispatch queue, so it does not solve this. I also make the delegate hold the window through a shared_ptr for the life of the process. The header comment should say this, along with the main-thread rule.

Tests should pin down several things. A loopback datagram naming the paired phone's id starts that profile's sync, shows a progress sheet, and updates the stored IP address. Strangers, and datagrams that arrive during a sync, change nothing. Validation failures raise the right alert text and start no sync. After the sync finishes, the window is listening again.